The benchmark's set of twenty Russian speech-normalization rules is written inline inside `twenty_rules()` in this file. Other benchmarks or tools that want the exact same rule set would have to copy the list, and the copies could drift apart. The rule patterns and replacements should be defined once and shared, so every consumer measures the same workload.

Right now `twenty_rules()` builds a function-local static by passing `compile` an inline list of twenty pattern/replacement pairs. The pairs cover abbreviations such as "т.е." and "и т.д.", percent and "№" number forms, numeric ranges, stripping "(англ. …)" asides, URLs and bracketed footnotes, a named-group capture for uppercase words, and collapsing runs of whitespace. The list itself is fine. The problem is that it lives in this one translation unit, so any other benchmark needing the same twenty rules would have to duplicate it.

I'll move the specs into a shared header, `speech_rule_specs.hpp`, exposed as `zelt::bench::twenty_speech_rule_specs()`. It returns the same `std::vector<std::pair<const char*, const char*>>` that `compile` already accepts. That way `twenty_rules()` keeps its static caching and its signature, and only the source of the data changes. I prefer returning raw specs over returning compiled `SpeechRule`s, because each consumer can compile them with its own engine. The new header and its definition need to carry the pairs verbatim and in the same order, since later rules such as the whitespace collapse depend on earlier ones having run. A test should check that the helper yields twenty entries and that the compiled output on sample text is unchanged.